The three desktop programs do not look like distinct programs. Only the Hubrik server sets a window icon, and it is a small drawn pixmap. The Mervalo wizard and the LumeqTst bench have no icon of their own. Each program should show its own icon in its window, and the server should also show it in the tray. The start-up benchmark's "exit when shown" hook should behave the same in all three, and the server should get the hook too.

Today the wizard's main repeats the same block the bench has. If MERVALO_EXIT_WHEN_SHOWN is set, it queues a zero-delay timer that writes "shown" to stdout, flushes it and closes the form. That is the only reason it includes cstdio. The server has no such hook. Its icon comes from a local MainIcon that paints a till at 32 pixels. The wizard has no icon at all. I want one shared desktop module that sets up a program by its identity and hands out its icon. The shown-and-exit hook moves there too, so each main calls SetUpDesktopProgram with WizardProgram, BenchProgram or ServerProgram and then ExitWhenShown with its own variable name. The variable names stay per program so that the benchmark can still target each program. Hubrik gets HUBRIK_EXIT_WHEN_SHOWN inside its try block, after StopWhenAsked.

Each main form then sets its window icon from ProgramIcon. The server's tray icon should probably come from the same source. That needs a check in the tray code, because the server test calls TrayIcon(). The tests should compare the form's icon at 32 pixels with ProgramIcon's own image, which must not be null. They should also compare availableSizes, so that a single re-rendered size cannot pass. The server test should check the tray icon as well.